The app folder holds generic window helpers next to the application proper: command IDs, the question helpers, help topics, icons, validators and the view frame. The sound helper sits in reminders. Planner and reminder code reaches into app for them. These shared pieces should live in a UI layer that any part can use without depending on the app.

Right now this app source includes command_ids.h and wx_questions.h from app/ and sound.h from reminders/. Planner, reminder and test code pull in the same helpers, along with help_topics.h, program_icon.h, toolkit_details.h and others. So lower layers depend upward on app, and reminders hosts a sound helper that the main frame and the appointment book also use. I am moving these helpers into a ui/ folder, with colours.h going to data/ since it is plain data. Every includer then switches its path. Here that means the three include lines. main_frame, zorvel_cal_view and about_dialog stay in app/ because they really are the application.

The moved files have to update their own includes as well, and the build lists probably need the new paths too, which I still have to check. One planner test used a relative "../app/app_fixture.h". It becomes "app/app_fixture.h", which assumes the test include root covers it. No behaviour changes. The measure is that the full build, tests and bench compile, and that grep finds no app/ or reminders/ path left for any moved header.